The fuzz harnesses and their shared helper describe the 640x480 branch as a "road", as in LargeRoad and "the whole road". That wording is odd and unclear to readers. Call it a path consistently, in the helper's name and in the comments, so the harnesses read plainly. Behaviour stays unchanged.

Today the shared fuzz support header defines quill::fuzz::LargeRoad. It returns true when byte 24,574, or the size for a short input, ends in five set bits, which is one input in 32. Several harnesses call it to decide whether to run the 640x480 sequence instead of the 320x240 one. In this harness, after LPYUV2DIB succeeds, a false result runs SHARPMCU and TRANSMCU2BMP at 240 by 320. The helper's comment and this file's header comment both call that branch a "road". I am renaming the helper to LargePath and rewording both comments to say "path". The body, including its threshold and mask, stays exactly as it is.

A plain rename is enough; a wrapper or alias is unnecessary. Every caller has to move together, though: this harness, the vector-level one and the format one. I still need to search the project for any other LargeRoad use so the build doesn't break. A test only needs to confirm the harnesses still compile and pick the same branch for the same inputs.